Multi-line text boxes, such as the note about zeros in the hints window and Text1 on the set-up window, look different from single-line boxes. They are drawn with a thin plain box frame, and their text sits flush against that frame. Lines also stack further apart than the designs allow, so a box without a scroll bar can cut off its last line. Multi-line boxes should use the same frame as single-line boxes, keep a small inner margin, and show all the text the design meant them to hold.

Right now a multi-line box is a QPlainTextEdit. It gets a Box|Plain frame one pixel wide and a document margin of 0, so it never matches a QLineEdit beside it. QPlainTextEdit also spaces lines by the font's full line spacing and gives no way to set the block line height. My fix is to switch to a QTextEdit subclass, MultiLineBox, which I expect to draw the single-line frame. I will turn off rich text, keep a 2-pixel document margin, and, once the font is set, merge a FixedHeight block format equal to the rounded QFontMetricsF height. Tweaking the frame style on the plain editor would still leave the spacing problem, so I am not doing that. Anything that casts or looks up the box also has to move to QTextEdit: TextBoxGuard's takesText and its viewport filter, FrmHints::txtZeros, and the test helpers in this file for text, selection, selecting from the start, and drop targets.

In this file, the tests need to keep working on both QLineEdit and the new box type through qobject_cast<QTextEdit*>. That includes sending drops to the viewport, because QTextEdit takes drops there too. Elsewhere, a screenshot test should check that the last non-empty line of the zeros note ends inside the viewport. It should also check that a multi-line box's outer edge pixel matches a QLineEdit drawn at the same spot, and that the pixel two columns in is the Base colour.